Every SOAP call opens two TCP connections to the terminal: one to fetch the WSDL and another to post the request, because each HTTP request is sent with "Connection: close" on a socket of its own. On HTTPS that also means two handshakes. When the WSDL and the SOAP endpoint share a scheme, host and port, the POST should go on the connection the WSDL fetch leaves open, if the server agrees to keep it. If the server drops that idle connection before answering, the call should still succeed, and it should not resend a request that has already started getting an answer.

Today `HttpExchange::start` builds a new `QTcpSocket`, or a `QSslSocket` for https, for every request. `requestHead` always writes "Connection: close", and `answered` always calls `closeSocket`. `SoapCall` fetches the WSDL through one exchange and then posts through another, so the connection is rebuilt between two requests that usually go to the same server. Nothing in the exchange can hand its socket on, and nothing can accept one.

I want the two kinds of request to differ. A GET asks for keep-alive by leaving out the Connection header. A POST stays the last request of its connection and keeps "Connection: close". In `answered`, the socket is kept only when `answer_->connectionReusable()` says the server allowed it and `bytesAvailable()` is zero. Leftover bytes after a complete answer mean the stream is not in a clean state. A kept socket has its timer stopped and its signals disconnected from the exchange, so a later close cannot reach an exchange that has already ended. `takeConnection` then hands it out only if there was no error and the socket is still connected, reparented to the caller, so that cancelling or destroying the exchange no longer closes it. `connectionReusable` has to exist on `HttpAnswer` and respect the response's Connection header and HTTP version. That still needs a look.

On the receiving side, `adopt` takes ownership, and `start` splits into `attach`, which wires the three socket signals, and `connectFresh`, which holds the old connect path and reads `url_` instead of the parameter. With an adopted socket, `start` attaches it, arms the timer without the connect phase, which is probably what `armTimer(false)` means, and writes the request at once. `portOf` moves out so that `sameConnection` compares scheme, host and effective port, so that an omitted default port matches an explicit one.

The real risk is a kept-alive connection the server has already closed on its side. If it disconnects, or reports an error other than `RemoteHostClosedError`, before any byte of the answer arrived, `retryFresh` drops the socket, resets the answer and connects fresh. I track `received_` in `onReadyRead` for this. Retrying only when nothing came back matches the case where the server let the connection go before it saw the request. Once even one byte has arrived, resending is wrong, so the failure stands. Clearing `reused_` makes this happen at most once. `RemoteHostClosedError` still defers to `onDisconnected`, which runs the retry check first. In both places the retry only applies when `bytesAvailable()` is zero, because unread data should be read and judged, not thrown away.

I considered a shared connection pool, but one call only ever has one follow-up request, so `SoapCall` holding a single `connection_` is enough. It takes the connection in `onWsdlFetched`, adopts it in `post` only when `sameConnection(previous, url)` holds, and otherwise drops it. `dropConnection` aborts and uses `deleteLater`, since we may be inside one of the socket's signals, and `finish` calls it too so that nothing outlives the call. The test server has to stop treating each socket as single-use, so its handlers take the `HttpRequestReader` and answer per request. That is probably where keep-alive is honoured or refused.

The tests should pin down four things. A WSDL fetch and POST to the same server share one accepted connection. A WSDL on a different host or port leads to a fresh connection. A server that closes the idle connection before reading the POST still produces a correct answer through exactly one retry. A server that closes after sending part of the answer produces an error and no second POST. It is also worth checking that a WSDL answer with "Connection: close", or with extra trailing bytes, is never reused.